During an installation, the loading overlay over the vehicle boxes does not look as it should while a run is in progress. This is most visible after the language is changed mid-run, since the language stays free during a run. The overlay should look exactly as a translucent overlay over the live window would, and it should keep doing so after the language changes the pictures underneath it.

Today `on_pushButton_apply_car_clicked` shows `label_load` and starts `load_movie` inline. It also keeps a local `hide_loading` lambda that hides the label and stops the movie. So the overlay is nothing more than a label with an animation on top of whatever is painted beneath it. I want the overlay painted over a captured picture of what lies under it, taken at the moment it shows. That logic belongs in its own place, with `show_loading`, `hide_loading` and `retake_loading_backdrop` as MainWindow members rather than a closure in this slot. The call site then shrinks to `show_loading()`, and this file no longer needs QMovie.

The captured picture goes stale if something underneath repaints. The obvious case is `change_language`, which swaps the label and button sheets, so it has to retake the backdrop. The other paths that used the local `hide_loading` lambda later in this function probably need to call the member instead, and I still need to check them. A test should pause the movie and switch the language. It then grabs the overlay area twice, once as painted over the backdrop and once with the backdrop child removed and `WA_OpaquePaintEvent` off, and requires the two images to be identical.